A process action that needs the rows of a Select run just before it has three kinds: an SQL insert, a CSV transmission and an e-mail with a CSV attachment. The rule that such an action must follow a plain Select is checked only in the process editor, so a process imported from JSON can break it. At run time a misplaced action should be skipped without failing the run. The log should warn once, naming the action, even inside a loop. The editor and the import should report the same first misplaced action with the same message.

Today the order rule lives in the process editor view as a helper, SelectAnterior, in its anonymous namespace. It takes the action list and a position. It answers false at position 0. Otherwise it checks whether the action before is a TProcessoAcaoExecutarSQL whose ExecutarSqlTipo is estSelect. "Select JSON" deliberately does not count. Because the rule sits in a view file, nothing outside the editor can apply it. A JSON import, or anything else that builds a TProcesso, gets no check, and the run itself meets actions it cannot feed.

I want the rule on the process model so the editor and the import call one thing. That thing should return nothing when the order is fine. Otherwise it returns the first misplaced action's position and the message for its kind. The three messages are "Antes de um processo de inserção…", "…de transmissão de CSV…" and "…de envio de email com CSV…", each ending "deve haver um processo de consulta." I could copy SelectAnterior into the import instead, but two copies of a rule that decides what a user may save will drift. The editor helper goes away, and the editor has to call the shared check. The import path still needs a look to wire the same call and show the message.

The edge cases come from what "just before" means. An insert at position 0 fails. An insert after a Select JSON fails. A CSV transmission two places after a Select, with an insert between them, fails, because only the immediately preceding action counts. A CSV transmission after an update fails. When the list has two faults, the first one is reported, so an e-mail with CSV at 0 wins over a later insert. Actions that need no select must pass: JSON transmission, file transmission, e-mail with a file, and an update. Otherwise the rule would reject valid processes.

At run time a process may still reach the runner out of order, for example one stored before the rule existed. The action should not run and should not turn the run into an error, so ErrorCode stays 0 and the run goes on to its end. It should still leave a trace. That trace is a warning, and only one per action, even when a loop passes over the action several times. One line per iteration would bury the log. The warning should read like the other action lines, "Ação 2/3 (Executar SQL - " with the SQL text. It should end with "não executada: não há um Select logo antes dela." I still need to check how the runner currently numbers actions and where it can remember that it already warned about a given one.

The tests pin both sides. For the run, I build a loop over an integer variable N up to 3 around an insert "INSERT INTO T VALUES (:N)" with no select. I capture the log at warn level and expect no error code and exactly one [WARN] line. That line must contain the action label "Ação 2/3 (Executar SQL - ", the SQL text and the closing sentence. For the order rule, a table of named cases builds action lists with small factories for SQL kinds, transmission contents and e-mail contents. Each case gives the expected position, or -1 for in order, and the expected message, checked under SCOPED_TRACE. Each case builds its list fresh through a std::function because the actions are unique_ptrs.

The editor view is also being split into smaller builders. Its label and checkbox helpers move to TUIUtils. That is separate from the rule but touches the same file where SelectAnterior is removed.